The `parseCommandLine` call in this test's data-driven slot breaks its argument list across lines in a way that doesn't match the project's formatting style. The call should be rewrapped so it matches what the formatter produces. That keeps formatting checks clean and future diffs free of noise, and the test's behaviour must stay exactly as it is.

The test builds a `parsed` result by passing an initializer list of strings to `parseCommandLine`. The options are `--link x`, `--routers 0-4,6`, and three `--answer` entries: `0=ack`, `*=silent`, `2=code:21`. Right now the call opens on one line and the whole braced list sits on an indented continuation line. That continuation line is probably past the configured column limit or simply not the layout the formatter chooses. The formatter prefers to start the list right after the opening parenthesis and to align the wrapped remainder under the brace.

I'm only rewrapping. Every string literal and its order stay the same, so `parsed.action` should still equal `ParseOutcome::Action::Run` and the later checks against `expected` are untouched. Splitting between `"--answer"` and `"*=silent"` looks odd, but that's the formatter's choice and I won't fight it by hand. No new test is needed. The existing `QVERIFY` and the data rows already pin behaviour.